The errno-to-Winsock lookup table still uses the `k` prefix for its name (`kByErrno`). The rest of the codebase probably has moved off that naming style. Rename it so this translation unit follows the project's current naming convention. It is purely a readability and consistency cleanup and must not change behaviour.

Today the file defines a constexpr array of ErrnoMeaning entries called kByErrno. It is filled through the FALAVOX_WINSOCK_ERRORS X-macro, which pairs each errno value with its Winsock name. winsockErrorFromErrno first handles some cases in a switch. It then walks this table and returns the first Winsock error whose errno value is nonzero and equals the input. If nothing matches, it returns the input unchanged.

The `k` prefix is out of step with the naming style I want here, so I rename the array to byErrno and update its single use in the range-for loop. The table contents, the macro expansion, the zero-skip check and the fallback all stay as they are, so behaviour is identical. The array appears to be local to this file, but I still need to grep for any other reference to kByErrno before renaming. No new test is needed. The existing mapping tests should keep passing, and compiling is enough to catch a missed reference.